When the saver runs inside another program's window, such as a daemon or a preview, that window can go away in the middle of a timer tick while a picture is still decoding. The saver's own window is then destroyed under it. The tick should finish on quadrants and a walk that still exist, and the walk should still be stored. After that the saver should close down cleanly.

Right now, destroying the window goes straight into OnDestroy, which saves settings with SHSetValue and then presumably tears down state. That can happen while OnTimer is in the middle of CollageTick, waiting on a decode. The tick would then resume over torn-down quadrants and walk data. The cause is re-entrancy: the display destroys the window behind our back while a nested wait is pumping messages. I can't stop the destruction, so OnDestroy has to recognise it is running inside a tick. When inTimerTick is set, it marks closePending, calls CancelWork so the decode stops waiting, and returns without tearing anything down. Once the tick has unwound, OnTimer checks IsWindow(hwnd) and, if the window is gone, runs OnDestroy itself. That way the cleanup happens once and in order. OnDestroy is defined after OnTimer, so it needs a forward declaration above it.

The IsWindow check comes before RebuildGrids and before the queued input is answered. Nothing further should touch a dead window. Setting closePending also keeps the grid rebuild from running if teardown is delayed some other way. For the test, a message posted to a helper window has it take the saver's window away during a decode. The test should then pin down four things: RunSaver returns 0, a cancel was seen, the quadrant list is empty, and QIndex is still written to the store.